Draws that don't go through an effect, such as 2-D quads, text and lines, have nothing to transform or shade them on this device today, so they don't come out right. The device also can't take world, view or projection matrices, can't copy a system-memory image onto the back buffer, and can't report the bound stream, declaration or FVF, so callers can't save and restore that state. These draws should honour the matrices and stage 0's colour and alpha operations. A caller should be able to fetch the back buffer and copy a rectangle of pixels onto it.

Right now the device records texture-stage states only so they can be read back, and its own comment says the effects do the stage operations themselves. Each stage's states start zeroed, so a draw without an effect has no defined stage setup. There is nowhere to keep world, view or projection matrices. GetRenderTargetData can read pixels back from a target, but nothing goes the other way and writes pixels onto the back buffer. The class can set the stream source, vertex declaration and FVF, but it can't return any of them.

The cause is that the layer assumes every draw has an effect. The 2-D and text paths don't use one. They expect the older pipeline, where vertices go through world × view × projection and stage 0 combines the texture with the vertex colour. I'll keep the three matrices in the base device, each starting as the identity. SetTransform and GetTransform will handle TS_WORLD, TS_VIEW and TS_PROJECTION and return ERR_INVALIDCALL for any other value. A protected FixedTransform will give backends the combined matrix, and StageStateValue will give them read access to the stage array. The GL backend can then build its fixed-function program from those in BeginFixedFunction without holding a second copy of the state. The constructor will set stage 0 to modulate colour and select the texture for alpha, with later stages disabled. New enums for those stage, op and argument values go into the types header.

I could have given the base class a concrete rendering path, but backends differ. So the back-buffer write is a protected virtual, WriteBackBuffer, that takes ARGB rows from the top plus a pitch. Its default does nothing, so other backends still compile. The argument checks live once in UpdateSurface on the base class.

GetBackBuffer will always return a new BackBuffer-kind surface sized and formatted from the present parameters, whichever render target is set. UpdateSurface only accepts a SystemMemory source with 4 bytes per texel and a BackBuffer destination. A null source rect means the whole surface and a null point means the top left. The rect must be non-empty, and every edge must lie between 0 and the size inclusive, since right and bottom sit just outside the rectangle. The destination point must be non-negative, and the copied block must fit inside the destination. The first pixel handed to the backend is offset by top × width + left, with the source width as the pitch. One thing to watch: at.x + width mixes signed and unsigned values. The earlier check rejects negative coordinates, so that sum is only reached with non-negative values.

The getters are small. GetVertexDeclaration and GetFVF can be inline reads of m_declaration and m_fvf. GetStreamSource should probably return the buffer, offset and stride that SetStreamSource stored, but I still need to check how the stride is kept. The GL device also needs BeginFixedFunction, which only kicks in when no program is bound and vertex elements exist, and Draw and DrawIndexed must end the fixed-function pass once they finish. This header needs the matrix include.

Tests should check that all three transforms read back as the identity on a new device. They should check that setting and getting round-trips, and that an unknown state fails. For UpdateSurface they should cover null and explicit rects, inverted or out-of-range rects, a negative or overflowing destination point, a wrong source kind, and a format that isn't 4 bytes per texel. With a recording backend, a test should confirm the pixel pointer, the pitch and the (x, y) that reach WriteBackBuffer. Other tests should confirm the default stage states and that GetBackBuffer returns the back-buffer size even while a texture is the render target.